Walking the family list is slow on large worlds. Each family sits in its own heap node, so every walk, every name or id lookup and every sort jumps around memory. I want the family list to keep the same behaviour: list order, constant-time find and remove, a stable case-insensitive sort by name, ownership that deletes removed families, and appending while walking still allowed. Walks should read memory in order instead of chasing one node per family. The Sim list is getting the same treatment, and the family list should follow it.

Today `FamilyList` keeps its families in a `std::list<std::unique_ptr<Family>>` and maps each `Family*` to its list iterator in an `unordered_map`. That map is what makes `Contains` and `Release` constant time. But `FindByName`, `FindById` and the iterator all step through list nodes one allocation at a time. `SortByName` builds an array of keys holding node iterators and then splices every node into the new order, so it also touches every node. The cost comes from node chasing, not from the algorithms.

I'll move the families into one `std::vector` and keep the per-family position in a `PositionIndex`, the same one the Sim list now uses. A removal can't shift the tail without breaking constant-time removal and every stored position. So `Release` nulls the slot and leaves a gap, decrements a live count, and moves `head_` forward past leading gaps so that `Front` and `begin` stay cheap when the list is emptied from the front. To stop gaps piling up, `CloseGaps` compacts the array and rebuilds the index once gaps exceed both 16 and the live count. Each compaction moves no more families than the removals that came before it, so removal stays amortised constant. I considered compacting on every removal or swapping with the last slot. The first makes removal linear, and the second breaks list order, so gaps it is.

The iterator becomes a pointer to the vector plus a position, and it skips null slots. Because it indexes through the vector rather than holding an address, an append that reallocates doesn't invalidate a walk in progress, and the walk sees the new family. `end()` uses an out-of-range position, and equality treats any position at or past the size as the end. That way a walk still ends correctly after the array grows. Removing during a walk is not safe, because compaction moves families, and the header comment has to say so. `FindByName` and `FindById` can just range-for over `*this`.

`SortByName` keeps its leading-bytes key trick but stores array positions instead of node iterators. It skips gaps and still uses `stable_sort`, so equal names keep their order. It then moves the families into a fresh vector in key order and rebuilds the index, which also clears any gaps. On GCC-style compilers I'll prefetch a family and a name a few slots ahead, since building each key reads the family and then its string.

A few edge cases. `Append` on an empty list clears any leftover gap slots and resets `head_`, so an emptied list doesn't keep growing. `Release` of a family that isn't in the list still returns nullptr. `Clear` resets the index first, then swaps the array into a local and zeroes the counters. The families are destroyed only once the list already reads as empty, which probably matters if a destructor looks back at the list. The header swaps `<list>` and `<unordered_map>` for `<vector>` and `<iterator>`. It also gives the iterator proper traits, and `Count`, `IsEmpty` and `Contains` switch to the live count and the index. Callers that relied on removing while walking still need a look.

Tests should run long random sequences of appends and removals against a plain vector, weighted toward removing from the front so that head gaps and compaction both happen. After each step they should check order, `Front`, `Contains` and `Count`. They should also pin down that appending mid-walk is seen by the walk, and that `SortByName` stays stable and case-insensitive after gaps exist.